When a page field holds text that is not an integer, reading the current parameters fails with only "'12x' is not a valid integer value". The message does not say which field is wrong or on which page it is. The error should name the field as the current view labels it, and name its page, so users can find and fix it.

GetCurrentParameters passes each integer entry's text through StrToInt and encodes the result. When the text does not convert, the ConversionError goes up to the caller with only the text, so the caller cannot point anyone to the field. I will put the conversion in a small helper, FieldValue, that catches the error and throws it again with the control name, a caption and PageCaption(entry.page). The error keeps the raw text and the control, so the UI can still focus the control. The caption depends on the view. Compact and Standard show entry.userCaption when an entry has one. Engineering, and entries with no user caption, fall back to TrimmedCaption. Other callers of StrToInt should keep the short message, so I rethrow here rather than change StrToInt itself.

ConversionError probably needs a constructor that takes all four values, plus text() and control() accessors. The existing codec tests that check the old short message need their expected text updated. A new test should pin both an engineering caption with a page path and a compact user caption, and check that the control is reported. An empty field must also name the field.